The vendor tests and the neighbouring vendor and model-name tables do not follow the project's formatting style. Some initializer lines run past the column limit, some row tables are not aligned, and indentation is uneven. Every later edit to these files picks up unrelated whitespace noise. The sources should be brought to the agreed style with no change in behaviour, so that a format check reports nothing on them.

In the vendor test, `ShortNamesEndWithOneBlankAndValuesOutsideTheTableGiveRowOne` declares `shortNames` as a single long initializer line holding all nine names. That line is too long for the style, and the formatter wants it wrapped and aligned into columns. In `EveryVendorStringAndItsRow`, the comment about exact, case-sensitive matching sits among the rows of the case table, and the formatter places it differently from how it is written now. I take the formatter's output for both, including the comment position, even though it looks a little odd. If I adjusted it by hand, the next format run would probably just revert it and bring the churn back. The related files need the same treatment: the `kVendorTable` rows, the `TModelName` tables, the modern identity and microarchitecture case tables, the over-long `EXPECT_EQ` loop, and a stray blank line after an include. All of them are formatted in the same pass so that one style covers the whole area.

None of this touches a value. Every vendor string, short name, long name, number and expected signature stays the same, and the `static_assert` on the table size is left alone. The tests themselves remain the check. They should pass exactly as before, and the only new expectation is that running the formatter again over these files leaves them as they are.